The data selection box and the server selection box each keep their own copy of the same 21-column list layout: captions, value types, visibility, widths and alignments. Each also has its own grid setup, sort-mark captions, row painting and sortable-column check. The two copies differ only in the cloud and folder widths, whether the lock column shows, and whether "No" can be sorted. Any fix to one copy has to be repeated by hand in the other, and they already drift. Both boxes should share one definition of the layout and its behaviour, with each box keeping its current look.

Right now this box builds its grid from a local kColumns table of TColumnDef entries. There are eleven hidden bookkeeping columns, Rec through 名称空白区分, followed by the visible ones from No to 鍵. SetupGrid creates a "Hidden" band and a "Main" band, and puts each column into one of them by its shown flag. Shown columns get a centred header and read-only edit properties with the column's alignment. DataListDisplay puts the plain captions back on No, Code, Name, Nendo, Kikan, Path and Version, then appends ▲ or ▼ to FSortCol. DrawCell fills a TcxDrawCellInfo with even/odd row colours, a focus frame, the hason colours when status is 1, and a disabled kinsi text colour when the update lock is 1. It draws text only for No, Code and Name through Version, and it blanks a "0" in No. isSortable allows No, Code, and Name through Version.

The server selection box has almost the same table and almost the same code. When I compare them, this box uses a cloud width of 45, a folder width of 199 and shows the lock column. The server box uses 50 and 194 and hides the lock column. Its sortable check also leaves out No. Everything else is the same, including the comment explaining that the period is widened and the folder narrowed so the whole period fits in the screen font. That duplication is the problem. A change to captions, colours or the draw rules has to be made twice.

My plan is to move the column layout and its behaviour into one shared selection-list unit. The differences become parameters. A builder takes the cloud width, the folder width and whether the lock column shows. A setup routine creates the two bands and returns the hidden band, because SetupGrid still needs it for the repository items and whatever follows. A sort-caption routine takes the sort column and the ascending flag. A cell-draw routine takes the right-hand column limit, since this box picks dscKyoyu under bratSA and dscLock otherwise. A sortable check takes whether No is allowed. The other option would be a base class for both boxes. But the boxes differ in far more than the grid, and free functions over the grid view keep this step small.

Both boxes keep their own column enums, dsc and ssc, so the shared code must index with its own numbering. I will add a static_assert in each box that checks No, Status, UpdateLock, Lock and the column count against the shared values. If one enum is reordered later, the build then fails instead of quietly painting the wrong column. For this box I pass 45, 199 and a visible lock column. The lock column is probably hidden later in the stand-alone case, which I will note next to the constant. ColumnHeaderClick asks the shared check with No allowed.

The edge cases I must keep: FSortCol of 0 means unsorted and gets no mark. Only the sortable columns have their captions reset. The "0" in No is still blanked. The hason colour still wins over the update-lock styling. The focused-row frame still uses the select style. The DM null check in SetupGrid stays here. There is similar per-file button-helper duplication in the other selection dialogs, which is probably worth folding into a shared round-rect button helper at the same time.

A test should build both boxes' grids and compare, column by column, the caption, value type, band, position, width and alignment with the old tables. In particular it should check 45/199 with the lock shown here, and 50/194 with the lock hidden in the server box. It should check that No sorts here but not in the server box, that the ▲/▼ mark goes onto the right caption, and that drawing still covers the right columns and colours status and update-lock rows as before.